The root search loop and a few nearby spots in the search are hard to read and hard to tune. They are full of bare numbers: aspiration thresholds, the easy-move margin, time-extension percentages, poll intervals, iteration cut-offs, the history halving limit and the losing-check exchange bound. The step comments are numbered ("1.", "7-9.") and say little about why each step exists. I want each of these numbers to carry a name that says what it means, and each step to have a comment that explains its purpose. The engine's behaviour must stay exactly as it is.

RootSearch works today, but its policy hides in literals. Aspiration windows start once iterationDepth is at least 6 with multiPv 1. The half-width is three times the last score swing, and never less than 25. A move at least 150 ahead of the second at iteration 2 becomes the easy move. After iteration 3 the engine polls input at the root, adds 30% of the allocated time per best-move change, and adds 200% when the score falls by more than 36. On the clock it stops once mateDepthSum exceeds 6, once 60% of budget plus extra time is used, or once 10% is used while an easy move stands. The poll interval is 10000 nodes, or min(nodeLimit, 1000) under a node limit. Progress lines start at iteration 3, and "currmove" lines appear after 512 ms. Nothing ties these numbers together, and the numbered comments ("7-9.") only count steps without giving reasons.

I will give each number a named constant. The ones that only concern the root's reporting and polling cadence become local constants at the top of the file, next to IterationKeyStep and MaxIteration. The aspiration, easy-move and time-management values are shared policy: AspirationAllowed is not file-local, and these numbers are what someone tuning the engine will look for. So those get names where the rest of the search can see them, probably a common header that still needs checking. The same goes for the history halving limit of 32000 in UpdateStatistics and the -100 exchange bound for losing checks in NewDepth.

The code points to another option: move these values into engine->params, the SearchParams the search already reads for depths, margins and extensions. I am not doing that. Those parameters are run-time data, and adding fields would touch their initialisation and perhaps option handling. These rules are fixed and not tuned at run time. Compile-time constants keep the generated code and the behaviour the same, and the change stays a pure readability change.

The main trap is grouping conditions that only look alike. The root poll, the extra-time rule and the clock stop rules all test "iteration > 3", so one name, TimeRulesAfterIteration, fits all three and says they move together. The progress-line switch tests "iteration >= 3", which is a different boundary, so it gets its own constant rather than being folded in. Each replacement must keep its comparison operator. The time formulas must keep their i64 widening and "* share / 100" order, so the rounding does not change. The node-limit poll interval must still clamp to nodeLimit when that is below 1000. The "iteration > 8 && no PV" stop has nothing to do with these rules, and I will not fold it into any of these constants.

Comments change along with the names. They should say why each step exists: why a narrow aspiration window saves nodes, why an unstable best move earns more time, and why the PV goes into the table. In Search and Quiesce they should also say that the parent evaluates a node before searching it, and that delta pruning drops victims too small to reach alpha. That part needs care so the prose matches the code exactly.

For testing, the point is that nothing changes. A fixed-depth search and a node-limited search over a set of positions should give the same node counts, best moves and info output before and after. A short timed search should also show the same stop decisions. Every value must still build, and if a constant's type differs from the old literal, the i32/i64 arithmetic needs a check.